The thinned curve drawing is only checked against the full drawing for values that fall inside the plot. Two cases go untested. One is when the value axis is zoomed so that much of the curve lies above the top edge. The other is when a hand-edited file holds values outside the device's 0–4095 code range. The marker bookkeeping in the decimator is about to be tightened for speed. Before that, the equivalence test should also show that the thinned picture stays within one pixel of the full one when points land off the plot.

Today the equivalence test builds its pixel mapping with `Abbildung`, which always scales the value axis as `-(hoehe - 1) / 4095.0`. The wave shapes `Saegezahn`, `Rampen` and `Rauschen` are checked with that mapping. So every curve row the main picture sees lies between 0 and `hoehe - 1`. In the decimator, marking splits on `y`. Rows whose unsigned value is at most `kRohMax` go through the precomputed row table. Any other row falls back to `marken.Punkt(y)`. I am about to replace the `Rohzeilen::Markieren` call with an inlined version that writes `Belegt` and `ZeilenY` through local pointers. With the current cases, the fallback branch is probably never exercised by this test. A slip in the new bounds check would then go unnoticed.

I want the test to drive rows outside the plot in both directions. The plainest way is to let a case choose the top of the value axis. I give `Abbildung` a trailing `yBis` parameter that defaults to 4095.0. I also give `Fall` a trailing `yBis` member with the same default. Existing calls and aggregate initialisers keep compiling and keep their meaning. I could have added a separate zoomed mapping helper, but the one scale factor is the only difference. Only the main mapping `g` gets `f.yBis`. The overview `u` stays at the default, because the point is the zoomed main view.

There are two new cases. "SawToothValueAxisZoomed" reuses `Saegezahn` with the axis topping out at 1500. Every value above that maps to a negative row, and the saw tooth keeps crossing the edge. "ValuesBeyondTheCodes" uses a new generator, `UeberDenRand`, which yields `(i * 53) % 6000 - 1000`, so roughly -1000 to 4999. With the default axis, that sends points both below the bottom and above the top. This stands in for a hand-edited text. Both cases keep the shape of the existing saw-tooth cases and span the whole curve, 0.0 to 1.0. Whether their rows actually exceed `kRohMax` depends on its value, which I still need to check. The top edge gives negative rows, and they reach the fallback branch in any case.

The test itself stays the same. Lines, and whatever else it compares, must agree between `Voll` and `Duenn`. A companion parameterised test in the decimation tests covers marker runs in a single column. It includes rows at and beyond the plot edges and markers wider than a block.